The user list window (users, profiles, roles) has no way to write out scripts for the selected objects. Users want that, with the usual script options for one file, per-type folders and grant placement. Grants must belong only to that exact schema, and files must stay inside the chosen folder whatever an object is called.

Right now this header only declares the drop passes and their message for the list. To give the user list a script output, I need three pure helpers that I can test without a database. The first maps destination, type word, name and options to target paths. The second gives the dictionary query for one schema's object privileges. The third formats one GRANT line. For the paths, in one-script mode `dest` is the file and everything is appended to it. Otherwise the file name is built from the object name plus ".SQL" and cleaned with objact::SafeFileNamePart. It is then joined with objact::JoinInside, so names such as "../a/b" or ".." cannot climb out of the folder. JoinInside can probably throw EFileError, so I mention that in the header comment.

The grant mode decides where grants go. Mode 1 puts them in a GRANT subfolder. Mode 2 appends them to one _GRANT.SQL, placed in the type folder when there is one. Any other mode leaves grants inside the script itself. For the query, I filter with `OWNER = :OWNER` (DBA_TAB_PRIVS) or `TABLE_SCHEMA = :OWNER` (ALL_TAB_PRIVS) instead of using LIKE. With LIKE, the "_" in KX_A would match KXBA's grants. In the GRANT line, PUBLIC stays unquoted, other grantees are quoted, and the privilege is trimmed. Tests should cover the path table, including separators and dot names. They should also check both grant lines and a live case with KX_A and KXBA.